Loading a graph string is stricter than the format it reads. Lists written by hand or by other tools get lines refused for a missing pair character, a letter among the pairs, a plus sign, or an order that is not a number. Every such line should still read as a graph: the first part up to the first blank is the order, read like an integer and 0 when it is not a number; only "1" in the pair part is an edge; missing characters are non-edges; the rest is ignored. Only an order outside 0..32, however written, should be refused, leaving the graph unchanged.

Today parseGraphString trims the whole string, refuses an empty one, and hands the first part to GraphFile::readOrder. That rejects a sign and anything that is not plain Latin digits. It then demands at least pairCount(n) pair characters and refuses any of them that is not "0" or "1". So "3 1", "5", "+3 101", "3 1x1" and "abc 111" are all errors. Data files from other tools, which treat these loosely, lose whole lines. The isomorphism check also answers -1 for "3 1x1" against "3 101" instead of saying they match.

The format itself is lenient, so the reader should be too. I will take the string as it comes, with no trimming, and split at the first blank. I read the order with toInt and use 0 when that fails. The pair part runs up to the next blank. When building rows I test p < given before looking at a character, so a short field just leaves non-edges, and any character other than "1" is a non-edge. The refusal path stays only for n < 0 or n > MaxNodes.

There is one trap in leaning on toInt. For "99999999999" it fails just as it does for "abc", and the fallback would quietly turn a huge order into order 0. That is wrong: an order the graph cannot hold must be refused, not reread. So when toInt fails I check whether the trimmed first part is a whole number, with an optional sign and then Latin digits. If it is, I refuse it with "the order … is outside 0..32". I could have kept readOrder and loosened it, but toInt's own rules (sign, leading zeros, surrounding white space) are what "as an integer reads" means here. A small check beside it is simpler than rewriting readOrder.

Edge cases to settle. Without trimming, " 3 111" has an empty first part and reads as order 0. "3\t101" has no blank, so its first part includes the tab, is no number, and gives order 0. "5a" gives order 0. A non-Latin digit gives order 0. "5\n" still reads as order 5, since toInt accepts trailing white space. "3 111\r\n" keeps its three pair characters, and the line end past them is ignored. Leading zeros still give the same order, and "00033" is still refused. "-1 " and "-3 101" are refused as negative.

Other places follow. The fuzz helpers need an independent reading of the format to compare against, including the beyond-int refusal, plus a check that every accepted read takes a fresh change stamp. The data loader test moves the loose lines from errors to graphs, leaving only "-1 " refused. The isomorphism quick answers switch "3 1x1" to a match and keep "40 1" as the refused case.

In this test file, badStrings becomes ordersOutOfRange and holds only the refused orders: 33, 33 alone, 00033, the huge one, -1, -3 and a huge negative one. The old bad rows move into knownStrings with their expected graphs. knownStrings should also check the rest of what a load does, for both show values. It should start from a different graph and check that the stamp changes, that signal_best_graph_changed fires exactly when shown, and that exactly the first n nodes exist. loadCurrentGraph should change the current graph and stamp but leave the best graph as the triangle. everyLoadTakesAFreshStamp gains "abc 111" and "4" so the lenient paths also take new stamps.